Importing many files into the gain list is slow. Each file is probed and measured one after another, so the tools' start-up time adds up across a large drop. Files should be prepared several at a time, in proportion to what the machine can handle. Items must still appear in the order they were given, and cancelling must stop work on the files not yet listed.

Today GainViewModel::makeItem probes the file and then measures its volume, and the importer awaits each make before starting the next. Only one tool runs at a time. The importer is gaining the ability to make later files ahead of the current one and to stop those makes. For that, the view model has to say how wide it may go, accept a stop request, and answer whether a URL is already listed. I'll add an importWidth to Services for tests. A value of zero or less falls back to TavroResourceLimiter::defaultCount(), which matches the export slots. That width is returned from maxConcurrentMakes.

The stoppable makeItem overload wraps stopRequested in a ToolProgress callback, so a running probe or measure can be cut off. It also checks before each tool, so a stopped make never starts the next tool. It throws TavroError::userCancelled, and it also treats the view model going away as a stop. The old single-argument makeItem forwards with an empty function, so its behaviour is unchanged. isListed asks m_mediaList->contains instead of building a whole item through existingItem, which is cheaper for a check that decides nothing visible. add can hand the whole URL list to m_recentFiles at once. Tests should check three things: a small importWidth caps concurrency, a stop before or between tools throws userCancelled without launching the next tool, and items still arrive in URL order.